The About box shows its picture at the image's own fixed pixel size. It does not fill the rectangle that the dialog template gives the picture control, and on high-DPI screens it looks blurry or the wrong size. The picture should fill its control's rectangle right up to the text column's frame, drawn sharply at that size for the screen's pixel ratio. Its opaque background should reach every corner, with no transparent margins.

Today the file has a LoadPicture(int image) helper. It looks up the resource under ":/pictures/" with a .png, .svg or .jpg suffix and returns a QPixmap of whatever it finds, at that file's natural size. Callers probably get the image unscaled. That is why the About box's picture label comes out at a fixed size, unrelated to the dialog-unit rectangle of its control, and it takes no account of the screen's device pixel ratio.

I want a public RenderPicture(image, size, devicePixelRatio) that returns a pixmap sized in logical pixels. For an SVG I draw it afresh with QSvgRenderer onto a transparent pixmap of the physical pixel size. Scaling an SVG rasterised at its default size would lose the very sharpness the vector format gives. For the raster formats, smooth scaling is the best I can do. In both cases I ignore the aspect ratio, so the picture fills the rectangle exactly. I set the device pixel ratio on the result so it shows at logical size. To share the suffix lookup, I split it out into PicturePath and keep LoadPicture as a thin wrapper over it. I return a null pixmap for an unknown image or an empty size. The build needs QtSvg linked, and the header needs the declaration plus the QPixmap include.

The About dialog then has to call this with its control's mapped rectangle and the screen's ratio; that still needs doing there. The test should pin down three things. The label should sit at the control's rectangle and reach the frame's left edge less the margin. The pixmap's device-independent size should equal the label size. And all four corners should be fully opaque.